Several game scenery classes name their private data members `fill`, `rect`, `dx`, `dy` and `points` with no suffix. Other members, such as `path_`, `pen_`, `twig_` and `direction_`, carry a trailing underscore. The mix makes it hard to tell members from parameters and locals. All private and protected data members should follow the trailing-underscore convention.

This header declares a class with `fill`, `rect`, `dx`, `dy` and `points` as private members. Its `outlinePoints()` and `displacement()` accessors return them. In this codebase `path_` and `pen_` already end in an underscore, so these bare names stand out. They also collide visually with locals. `TreeBranchlet::translate` has to call its parameters `stepX` and `stepY` because `dx` and `dy` are taken, and accessors that would naturally be called `rect()` clash with the member. I am renaming the members only, so the public accessor names stay exactly as they are.

Renaming one header alone would break its source file, so the matching constructor initializer lists and member uses have to move in the same step. The same sweep covers Wall, the branch class, Storey, the ground and Trampoline. Because `fill` is protected in Wall, subclasses such as Trampoline's `draw` must switch to `fill_` too. Any other subclass touching the old names still needs a look. Behaviour should not change at all. A clean build plus the existing tests should pin that down.